The short numbers on the page and in the pictures come out in C-style notation, such as "1.2e+03", with an ASCII hyphen as the minus sign and "-" for values that are not finite. That notation looks out of place in a report. Numbers should keep at most three significant digits. A value that rounds to between 0.001 and 999 should be written as a plain decimal. Any other value should read like "1.2×10³" or "5×10⁻⁴". Negative values should use a true minus sign (U+2212), and non-finite values should show an en dash.

Today `short_number` hands the value to `std::to_chars` in general format with precision 3 and returns whatever comes back. That lets the library decide when to switch to exponent form, and the result is text like "1.23e+03". General format also keeps fixed notation down to an exponent of −4, so 0.0005 would stay "0.0005", while the page wants scientific form below 0.001. I can't just restyle general's output, because the switch point is wrong. I also have to decide on the exponent after rounding: 999.6 rounds to 1.00e+03 and must become "1×10³", and 0.0009994 must become "9.99×10⁻⁴".

So I format the magnitude in scientific form with two decimals, which gives exactly three significant digits. I read the exponent back with `from_chars`, skipping a leading '+'. For an exponent from −3 to 2 I fall back to general with precision 3, which gives "999" and "0.0456". For any other exponent I take the mantissa, strip trailing zeros and a lone point, then append "×10", a superscript minus when the exponent is negative, and superscript digits. The sign is added last as "−", so I format `fabs(v)` throughout. Zero returns "0" early, and that also catches −0.0. The header comment needs to describe the new notation. A table test should pin the boundaries at 0.001, 999.4/999.6 and 5e-4, plus negatives, −0.0, NaN and −∞. Callers or tests that expect the old "-" or "e+03" text probably need a look.